When a word label is built from a known part of speech, the spoken part of speech it reads out should always be the one for exactly that part of speech. Today it is recovered by matching its abbreviation against every case, so two parts of speech sharing an abbreviation could be read out wrongly. The output format ("lemma, part of speech: meaning", skipping empty pieces) must stay as it is.

The enum overload of wordLabel turns the part of speech into abbreviation(partOfSpeech), or an empty view for PartOfSpeech::none. It then hands that to the string overload. The string overload loops over allCases<PartOfSpeech> and replaces a matching abbreviation with spokenPartOfSpeech(p). So the enum is flattened to text and then looked up again. If two cases share an abbreviation, the last match in the loop wins, not the case the caller passed in. The round trip is also wasted work for a value we already know.

I plan to move the joining into a private helper in the anonymous namespace. It builds the lemma, adds ", " and the spoken form only when that is non-empty, then adds ": " and the meaning only when that is non-empty. The enum overload calls it with spokenPartOfSpeech(partOfSpeech) directly. The string overload keeps its lookup and then calls the same helper, so both overloads share one format. Dropping the explicit none check only works if spokenPartOfSpeech(PartOfSpeech::none) gives an empty string, and I still need to confirm that in its switch. Tests should check the label for every PartOfSpeech case through the enum overload, including none. They should also cover empty lemma, empty meaning, and an unknown abbreviation string, which must pass through unchanged.